The audio player tests leave gaps in the rules the views rely on. Only a compiled-in WAV is checked end to end, so an MP3 resource that never plays would go unnoticed. Damaged recordings are only checked to stop. Nothing says whether `finished` fires for a file that plays part of its sound and then breaks off, or stays quiet for one that cannot be decoded. A missing file is tested apart from the other damaged cases. The tests should state the full contract for both formats and every kind of damage, with inputs that are the same on every run.

Today the test file carries its own `writeTone` in an anonymous namespace, which writes a mono 16-bit PCM WAV tone at 22050 Hz. `playsCompiledInResources` plays only `:/Image/audio/wordright.wav` and waits up to 10000 ms for one `finished`. `damagedRecordingStops` writes each row's bytes to `damaged.dll`, then plays and seeks to 200 twice, and only asserts that the state returns to Stopped. `missingFileIsSilent` separately asserts Stopped, `currentTime() == 0` and no `finished` for a file that does not exist. The random rows come from `QRandomGenerator` with seed 11.

What is missing is the `finished` side of the damaged cases. A file that decodes partway and then ends is, to a view, a recording that played. It should emit `finished` exactly once, as a whole file does. A file with nothing decodable should emit nothing. The current test cannot tell a player that drops `finished` on a truncated file from one that behaves correctly. So I fold the damaged and missing cases into one data-driven `damagedFiles` with a `content` and a `plays` column. After play and a short seek it checks three things: the state returns to Stopped, `currentTime()` is 0, and `finished.size()` is 1 or 0 depending on `plays`. Then missing, empty and corrupt files all go through the same path and the same assertions.

The rows need care. I mark "missing" with a null `QByteArray` and write no file for it. "empty" uses `QByteArray("")`, which is non-null, so an empty file exists on disk. The header-only WAV (first 44 bytes) and deterministic noise should not play. WAV and MP3 cut in half should play to their end. An MP3 head of 400 bytes followed by noise should not. For the MP3 rows I take `right0.mp3` rather than `Prompt.mp3`, probably because it is short, so the half-length file finishes quickly within the timeout. I make the noise arithmetic, `(i * 7919 + 13) % 251`, instead of seeded random, so the bytes are obviously fixed and no generator is needed. Each row writes a fresh `damaged%1.dll` name through a static counter. That way a backend still holding the previous file cannot collide with the next row. I drop the second play round; one play with `seek(100)` is enough to exercise seeking into a broken file.

For resources I make `playsCompiledInResources` data-driven over the WAV and `Prompt.mp3`. Waiting for `finished` alone could pass if the player gave up at once and still emitted it. So I first require `currentTime()` to pass 200 within 5000 ms, which proves sound actually advanced before the end.

The tone writer probably belongs in a shared header, `tone.h`, so other tests can make the same file. That means the `QDataStream`, `QRandomGenerator` and `<cmath>` includes leave this file, and `m_tone` keeps being produced the same way. I still need to check that the header exists or create it with the same format, and that the test target picks it up.

The test should pin down that both compiled-in formats really play, and that partial decodes end with one `finished` at time 0. It should also pin down that undecodable or absent files end silently in Stopped and never hang in Playing. The timeouts stay generous, 10000 ms for the damaged cases, since the backend's decoding time varies.